The tests still use bare magic numbers where named game data exists: item ids in the fixture's lock/unlock setup, and flag offsets for picture-seen flags. Readers can't tell what 49, 50 or 32 + 7 mean. The tests should name the item or flag they mean, so the intent is clear and they track the register if it changes.

In this test file the fixture's SetUp calls LockItem(49) and UnlockItem(50). The boundary case for IsPictureSeen sets flag 32 + 7 and expects IsPictureSeen(7) to be true. That quietly relies on the picture-seen flags starting at 32. Nothing in the file says 49 is the infatuation potion, 50 is the memory potion, or that 32 is the first persistent flag. The item namespace and the register already give names for these. Sibling test files are moving to the same names, such as kFirstPersistentFlag, kFirstOrderFlag, flag::GardenVisit4 and place::Square.

I'll use item::InfatuationPotion and item::MemoryPotion in SetUp, and kFirstPersistentFlag + 7 in the picture case. The values don't change, so behaviour and expectations stay the same. I keep the offset, not a per-picture name, because the case is about mapping a picture index onto the persistent block. The "clear" and "past the flags" cases keep their raw picture indices, since those are arguments, not flag numbers. I still need to check that this file already includes whatever declares kFirstPersistentFlag and the item names. If it doesn't, I'll add the header.